When the JSON adapter fails to parse a key path from a JSON dictionary, it writes the exception straight to the console. The library should report this as a proper error diagnostic, like the rest of the library. That way hosts can capture or filter it instead of getting unconditional console output.

Inside modelFromJSONDictionary, the catch for platform::Exception calls platform::consoleLog with a formatted message. The message names the exception, the key path and the source dictionary. It then fills in the error out-parameter when one is given. That console call goes around any diagnostic routing the library offers, so a host cannot intercept it. The model coder, the property-attribute parser, URLSession and the layout constraints are all being moved onto the diagnostics facility, and this call site is one of the leftovers.

I'm switching the include from platform/console.h to platform/diagnostics.h. I'm replacing the call with ZORVEL_DIAGNOSTIC_ERROR and keeping the same platform::format string. Error is the right severity because parsing fails and an error is reported back to the caller. The error-dictionary path stays as it is. I should check that nothing else in this file still uses console.h. A test should make a key path throw, then check two things: one Error-severity diagnostic is emitted with the "*** Caught exception" text, and the returned error still carries its localized description.